The 3D frame can only be taken from the on-screen window, at the window's size. Exporting, printing and the command-line export need that same frame drawn off-screen, at any size, even larger than the screen. It must be the exact frame the window shows.

Today the only way to get the 3D picture is the frame the window draws. Tests compare against it with Frame(). An export at, say, 2400 by 1800 cannot come from a window the screen cannot hold. The headless command-line run has no window at all, and printing and copying need the picture at a chosen side. So I want a function that draws into a framebuffer of its own, at a given width and height, with the current options. I will put it in a new view3d/FrameImage.h as RenderFrame, so the window, export and command line all share it. The alternative would be grabbing and scaling the window, but that would not match pixel for pixel at other sizes.

The test needs to pin down two things. First, at the window's own size, the off-screen frame equals the shown one exactly, for both the filled surface and Wireframe, with a seeded colour set. Second, a frame bigger than the screen comes back at the requested size, with more than 500000 lit pixels and a black corner. That shows the picture is really drawn at that size and not stretched over everything. The test resets Wireframe afterwards.